When `vdx --headless` is run from a terminal, Ctrl-C or a SIGTERM does not ask the game to close the way it does under the SDL backend. A headless run should shut down through the normal close path when it gets one of these signals, and not only when a script ends it.

Right now the headless platform's pumpEvents() advances the clock by msPerPump_ and returns closeRequested_. That flag only becomes true when the game is asked to close, for example when a script finishes or closeAtMs_ is reached. Nothing in the headless backend reacts to SIGINT or SIGTERM, so from a terminal it does not close on these signals the way the SDL backend does. A signal handler can't safely touch the platform object. So the handler will only set a file-local volatile sig_atomic_t, and pumpEvents() will turn that mark into closeRequested_, which lets the game loop leave through its usual return path.

I'll make this opt-in, with a watchSignals_ member and a call that sets the flag and installs the handlers. Only main calls it for the headless branch, so tests that build a HeadlessPlatform themselves keep the default signal behaviour. Because the mark is static, it survives from one instance to the next. A test should raise SIGINT after opting in and check that the next pumpEvents() returns true, and also check that an instance that hasn't opted in ignores the mark.